The layout check refuses any installer that carries a certificate table after its sections, so a signed installer cannot be verified. It should accept an Authenticode signature appended after the last section. It should still refuse anything else there. It should report the table's size, and the uninstaller copy should stay unchanged.

Today CheckLayout fails with "the file carries a certificate table after its sections" whenever the security directory has a nonzero size. Before that, the header's contract says nothing may follow the resource section, and LayoutReport has no place for a signature. Signing appends a table of WIN_CERTIFICATE entries that the security directory names by file position, not RVA. The copy ends at resource 2000's data, so it never reaches the table, and the copy size and trailing padding should come out the same signed or unsigned.

Dropping the refusal alone would let stray bytes through. So I'll accept only the named table. It must start at the section end rounded up to 8, with zeros in any alignment gap. It must be made of whole entries, each revision 2 and PKCS signed data, each padded to 8. It must end the file exactly. I'll add certificateTableSize to LayoutReport, with 0 meaning unsigned, and update the header comment. The report tool should print the size.

Tests should sign once and twice with two entries, and confirm the reported size and an unchanged copy. They should also refuse a gap, trailing bytes, and a directory size skewed from the table's.